The I/O register file does not behave like the console's. Writes store every bit the guest sends, including bits the hardware drops, and reads hand back whatever was stored. So write-only registers (background scroll and affine parameters, reference points, window spans, DMA addresses, BLDY) read back their values instead of 0. Unused bits and gaps read back as written. Some live registers also report their live value in bytes where it does not belong. Games and test ROMs that probe these registers see the wrong values. I/O reads and writes should keep and return exactly the bits the console does.

Today read_io switches on the cell's kind and returns a byte, and write_io stores the byte as given. No per-bit masking happens anywhere. The exceptions are read_dispstat, which masks the stored DISPSTAT byte with kDispStatStoredMask at read time, and IME, which keeps value & 1. The kind dispatch also ignores which byte of a register is being touched. Every DispStat cell returns read_dispstat(), which builds the low byte's live VBlank, HBlank and match bits, so the high byte comes back wrong. VCount returns the line number for both of its bytes. SOUNDCNT_X computes its live status byte for every offset of that kind. IME returns irq_master from all of its bytes.

The fix is to give each cell in the register table two masks. A write mask says which bits the console stores. A read mask says which bits it returns. write_io masks the incoming byte once, before the switch, so every handler sees only kept bits and io holds exactly what the hardware holds. read_io splits in two. A new live_io produces the unmasked byte, live or stored. read_io then applies the read mask to it. The other option would be per-kind masking inside each case, the way DISPSTAT does now, but that spreads knowledge of bit layouts across handlers and leaves plain registers unmasked. A table keeps it in one place, and the stored-mask step in read_dispstat can go away because the stored byte is already clean.

Live kinds must check the offset. DISPSTAT's live bits go only to kIoDispStat, and its other byte returns io. VCount returns the line only at kIoVCount and 0 otherwise. SOUNDCNT_X computes status only at kIoSoundCntX. IME returns irq_master only at kIoIme. On write, IME stores value directly at kIoIme and relies on the write mask to keep bit 0. I'm also widening SoundCntHHigh to a SoundCntH kind covering both bytes, so the low byte gets its own mask. That makes the FIFO reset bits apply only when the offset is kIoSoundCntH + 1.

A few writes must bypass the mask. FIFO A and B take whole bytes, so fifo_push gets the raw written byte. HALTCNT halts on any value. The trace line should also log what the guest wrote, not the masked value. To keep the two easy to tell apart, I'm renaming the parameter to written and naming the masked byte value.

Other units read io directly by raw offset: the audio mixer reading SOUNDCNT_H and SOUNDCNT_X, timer overflow reading SOUNDCNT_H, and the PSG writer and mixer. I'll give Bus an io_regs() accessor that returns a named view over the stored bytes and switch those units to it. That makes them depend on register names rather than offsets, and the static_assert tying kIoSize to sound::kIoBytes is no longer needed. Write-only fields must still reach the units, and they do, because the read mask applies to reads only and io keeps the bits the write mask keeps.

Existing tests that expect readback of write-only registers need updating. The affine reference test should check io for the stored 1 and expect a read of 0. The DMA record test should expect a 32-bit read of 0 from the address register. A parameterized table should pin both sides of each register: the bytes stored in io after a 16- or 32-bit write, and the guest read of the same width. It should cover DISPCNT's BIOS-only bit, DISPSTAT's unused bits, read-only VCOUNT, nine-bit scroll, 28-bit reference points, WININ, the unused gap, the blend registers, write-only BLDY and a sound length field.